Scanning a large tree costs too much memory. Every pack item stores its path or file name as UTF-16, two bytes per unit, even though most names are plain ASCII. With millions of files, that text is a large share of an item's block. Items should store such names at a byte per unit. Everything that reads names, including the image size estimate, the folder table's hashing and the name mappings, should keep giving the same results for every name, whether narrow or not.

Right now CPackItem keeps its text in the item's block as char16_t. GetFileName and GetName hand out std::u16string_view, and the consumers take those views directly. CImageSizeEstimate is one of them: its Entry keeps the name, and AddFolder, AddFileTo, FileCost and Push take it. CFolderTable::Hash is another. Most names fit a byte per unit, so I want the block to hold those narrow, with a one-bit flag beside eraseMark. Once the storage can be narrow, a u16string_view can no longer point into it. Widening into a temporary on every read would cost time and would break the estimate's rule that names must outlive it.

So the accessors should return a small view type, ItemText, that carries either width and yields char16_t per index. It also needs size and a std::hash specialization. In the estimate header, only the item-facing parameters and Entry::name change to it. FolderIndex and Keep still deal in std::u16string_view paths, which is probably fine, but the conversion from a kept view needs a check. The helpers in the estimate source (Pair, Characters, Utf8Length, the ISO and Joliet mappings) only index and take size, so they keep working.

Tests should pin the estimate's block counts, and the folder table's lookups, to identical results for the same name stored narrow and stored wide. They should also cover surrogate pairs and names with units above 0xFF, which must stay on the wide path.